Rows in lists whose items use tab stops are drawn by one calculation of where each column starts and sized by a separate copy of it. Nothing checks that the two agree, so a fix to one could leave a long last column cut off or unreachable by scrolling. The row width should always match the columns as drawn, and a test should pin the stop rules.

Today `TabStopDelegate::paint` and `TabStopDelegate::sizeHint` each walk the tab-separated columns on their own. Each moves a column to the first stop right of the text so far, or eight average characters on when no stop is left. Paint works in absolute coordinates offset by `r.left()` and tracks a found flag. Size hint works from zero. They give the same result now, but only by keeping two copies of the rule in step. I'd rather have one helper in the anonymous namespace that returns every column's start relative to the text's left, with one extra entry at the end for where the text ends. Paint adds `r.left()` to each start, and size hint reads the last entry. This beats having size hint call paint-like code or caching positions, because both need the same pure function of columns, stops and font metrics.

The test should use a plain `QListWidget` with the delegate and stops at 100 and 300, and one row with four columns. The first column starts at 0, the second at 100, the third at 300. The fourth is past every stop, so it falls back to the default step after "ccc". The width must equal that end plus two average characters. This assumes short strings end before the next stop, which holds for one or two characters at normal font sizes. I'll also update the file's header comment to mention tab-stop rows.